When a test is reviewed, only the questions the test actually saved appear. A question the student never saved an answer for simply vanishes from the review. Its number, the bank's answer and the fact that it went unanswered are all missing. The review should list every question of the section. Questions never saved should be marked as not answered, so the student can see what they skipped.

Right now `review` builds its rows only from the report lines and gives feedback slots only to those rows. It reserves `mFeedback` for `mLines.size()` entries, and the comment says that reservation keeps handed-out feedback stable. A question of the section that has no saved row therefore produces nothing. I don't want to invent report rows, because `mLines` mirrors the report and its marks and score come from it. Instead the review keeps its own list, `mUnsaved`. I compare the section bank in `mQuestions.all()` against `recordlists::questionNumbers(mRecord.questions)`, ignoring case. Each missing question gets a `ReportLine` that copies the record's code, ending, section and diagnostic, plus the bank's number and answer. That list stays in the bank's order.

Each of these rows needs a feedback key that no report row uses. Negative IDs counting down from -1 should do, since report IDs are probably positive. Their feedback is set up front with `judge::notes::notAnswered`, so judging never touches them. The reservation has to grow by the bank's size so that the reserve still covers every row. The header needs an `unsaved()` accessor, and the view probably needs changes to show these rows. Tests should check that a saved number in a different case isn't duplicated, that the IDs are negative and distinct, and that the score stays unchanged.